While the program waits on the network, the navigation bar shows only "busy". Now that Esc can cancel a blocked network call and Ctrl+Q can cancel it and quit, users have no way to learn this from the screen. The bar should tell them, reading something like "busy – Esc cancels" next to the [ok] button. On a narrow bar the longer text would crowd out the window title, which matters more there. In that case the bar should fall back to plain "busy" so the title stays readable.

Today DrawNavigationBar writes the title from b.left + 1 and stops it at titleEnd. When the window system is busy, titleEnd is okColumn less kBusyMarkCells + 2; otherwise it is okColumn less 1. The fixed four-letter kBusyMark is then drawn just left of the ok column, clipped at okColumn - 1. The cell count is a separate hard-coded 4 that has to match the string by hand. The comment warns against a symbol because terminals draw an hourglass two cells wide. That same concern applies to the new text: it contains an en dash, which I expect to be one cell wide, unlike the hourglass.

I am turning the mark into a std::u16string_view and taking its cell count from size(), so the count can no longer drift from the text. I keep two marks, the long hint and the short "busy", and choose between them by width. The long one is used only when the space before okColumn is larger than the long mark plus a reserve of kTitleRoomCells (16) for the title. I also considered always drawing the long mark and letting the title clip. On a narrow bar that would leave almost no title, which is a worse trade than dropping the hint. The header comment has to say the new wording. grid.Text probably takes a std::u16string, so the view gets converted at the call. I need <string> and <string_view>.

Tests should cover three things. A wide bar while busy shows the long mark ending one cell before okColumn, with the title cut before it. A bar at or below the threshold shows plain "busy". A bar that is not busy is unchanged. The test should also confirm that the boundary is strict: the long mark needs more than the mark's size plus 16 cells, not exactly that many.